When someone enters as administrator while the password is still the one the program shipped with, nothing tells them. Administrators should see a clear, translated reminder on the settings page for as long as the delivered password is in use. It should disappear once they change it. It should never show for an operator, who cannot change the password. If a password change is attempted but does not actually reach the settings file, the reminder must stay, because the old password is still in effect.

The login dialog TfmCFG computes its password digest itself, in `digest()`. It uses a local `trimmedPassword` helper that strips blanks and control characters from the ends only. `btAdmClick` may offer a password change through `SetPass` and then grants administrator access. `btOperClick` grants operator access. Nothing records whether the stored password is still the delivered one, so the settings page has nothing to react to. Deciding "is this the delivered password" needs the same digest rule in a place outside the dialog. So I am moving the computation into a shared core unit as `adminPasswordDigest`, next to an `isDeliveredPasswordDigest` check. `TfmCFG::digest` stays as a thin wrapper so existing callers keep working, and the dialog's private helper and hash include go away.

To set the session flag I could trust the return value of `SetPass`. But the dialog only calls `SetPass` when the user chooses to change the password, and a write can fail. Reading back with `GetPass()` after the whole branch covers every case: no change offered, change declined, change failed, change succeeded. The operator path always clears the flag, since an operator cannot act on it. The flag is set before `accept()` and before the access mode changes. That way the settings page, which listens to both `deliveredPasswordChanged` and `accessModeChanged`, sees a consistent state. On a language change it rebuilds the reminder text.

Tests should cover these cases. An administrator entry with the stored delivered digest sets the flag. A successful change clears it. A failed write leaves it set. Operator entry clears it. The shared digest must still ignore leading and trailing blanks and control characters, and keep the ones inside the password.